The platform interfaces, low-power mode among them, each take exactly one change callback through a setter. A second listener silently replaces the first. Low-power mode should announce changes so that several parts of the app can listen independently. Its simulator should still deliver on a later main-loop turn and stay quiet once destroyed.

Today SimLowPowerMode keeps its callback in a shared_ptr<function> and hands it to deliverLater on each setEnabled. That pointer exists only so a posted delivery can find out whether the sim is gone or the callback was cleared. Once LowPowerMode exposes a public Signal<> named changed instead of setOnChange, the override and the shared_ptr have nothing left to do. I post a lifetime_.guard-wrapped lambda that calls changed.emit(). The guard keeps a post that is still queued from touching a destroyed sim. I follow SimLid's pattern rather than keeping deliverLater, so all the sims end up with one idiom. The includes for functional, memory, utility and SimDelivery go, and Scheduler and Lifetime come in.

Every caller of setOnChange on LowPowerMode has to switch to connecting to changed. The real implementation probably needs the same conversion. Tests should check that emission waits for the next turn, not the setEnabled call. They should also check that each connected observer fires and that a post queued before destruction does nothing.